Tests that read a box's log each carry their own way of splitting lines and fields and of checking the time stamp: one uses a regex, another has a private time checker and a getline loop. These should be shared test helpers, so new log tests can use them.

Right now the box log test reads the file through an istringstream and getline and keeps its own copy of `IsUtcTime`. The disk box test matches the time with std::regex. It and the hash list test probably get `Split` and `LinesOf` from a separate text_files.h. I want one place for all of this: the shared test file header, next to `ReadFileBytes`. The hand-written time check replaces the regex, so both tests check the time the same way and `<regex>` is no longer needed.

`Split` has to keep every part, including empty ones. A log line whose last field ("listed as") is empty must still give nine fields, so I use plain find rather than getline on tabs. `LinesOf` returns no lines for an empty file. Otherwise it drops the final byte, which it takes to be the line break, and splits on '\n'. It only handles files that end with a line break, so the comment says so. The callers then drop their local copies and the old include. A later-run log test can then use these helpers directly.